Several test suites keep their case lists in different ways. The checks for CheckValue, GetPropValue and PeriodKeyText use case structs written into the C++ source. Other suites read tab-separated golden files, and each one carries its own copy of the line-splitting loop, and in one case its own parser for typed values. I want every case table to be plain data in the golden directory, read in one consistent way, so that adding a case never means editing C++. Every suite should also treat comments, column counts and typed values the same way.

Today the CheckValue test builds a vector of CheckCase structs. Each row holds a name, an input Variant, a type, a size, a required flag, an expected error number, an expected help file (nullptr meaning "don't check") and the value expected after a passing call. The GetPropValue and PeriodKeyText tests do the same with smaller inline structs. Meanwhile the conversions test, the method-forms loader and the tsql refusals test each open a file under MARL_GOLDEN_DIR with an ifstream and skip empty and '#' lines; the first two split on tabs with a nearly identical loop. They differ only in how strictly they check the field count: ASSERT_EQ, EXPECT_EQ followed by resize, or a single find for one tab. The conversions test also owns a ValueOf that turns "KIND" or "KIND:TEXT" into a Variant.

The plan is a shared support header that offers ReadTable(path, columns) and ValueOf. The three file-reading tests then call it, and the inline tables here move into common/check_value.txt, common/prop_values.txt and common/period_keys.txt. I prefer this to a local helper in this file, because the duplication already spans several suites. ValueOf is the natural way to spell CheckValue's Variant inputs, since the conversion table already uses that notation.

For the CheckValue rows I need eight columns: name, value, type, size, required, error, help and after. "required" becomes a word compared against the text "required". The nullptr help becomes "-", which the test skips. Error 0 means the call must pass. The loop body collapses into one check lambda that is used for both the no-throw path and Raised. The expected source query is now built by appending the error column's text instead of calling std::to_string. That is equivalent only if the file writes the numbers plainly, with no padding or leading zeros. The after check keeps its meaning: the types must match, and the values must match unless the expected value is Null.

A few rows need care when they become text. Variant() versus Variant::Null() must map to "Empty" versus "Null", because the tests compare the type after a passing call. ValueOf builds Bytes from the characters of the text. So Bytes({}) becomes a bare "Bytes", and the three-byte overflow row needs any three-character payload. Only the length matters there, because that row's help file is not checked. The UTF-8 rows, meaning the Chinese text and the character outside the basic plane, must be saved as UTF-8 in the file. The comments explaining 12 bytes versus 4 UTF-16 units should move into '#' lines so they are not lost.

The prop-value table is the most sensitive to the reader. It has rows with empty props, an empty expected value, " en " with blanks that must be kept, and values containing "=" and braces. So ReadTable must not trim fields, and it must keep empty trailing fields so the column count holds. It must also only treat '#' as a comment at the very start of a line. I still need to look at how the forms file behaves: it used resize(6) to carry on past short lines after a non-fatal EXPECT_EQ, and a strict column check could make those rows fatal where they were padded before.

The tests should pin down the same behaviour as before, row for row. Every former inline case must appear in the new files with identical values. The conversions and refusals minimums (60 and 40 rows) should carry over as checks on the returned row count. SCOPED_TRACE on the name or first column keeps failures readable. Finally, the reader should fail loudly on a missing file or a wrong column count, so that a file that does not load can never pass as an empty table.